The MIDI outputs can tell only a single party about errors, port changes and reordering, because each notification holds one callback. The ports are shown in more than one place, so several listeners need to hear the same events. Setting one callback should no longer silently replace another. This transport test has to keep collecting the device-gone error as before.

Today TMidiOutputs exposes OnChange, OnPortsReordered and OnError as plain std::function members. Whoever assigns last wins, so a second window or panel that wants error or reorder news silently replaces the first one's callback. I am turning these three into TListeners from core/Listeners.h, named Changed, PortsReordered and ErrorReported. I am leaving OnQueuesEmpty as a std::function, since it probably keeps a single owner. The comment on TMMError::Show and on ReportError needs to name ErrorReported instead.

Callers change from assigning a callback to calling Subscribe and keeping the returned subscription alive for the scope. In this transport test that is a local const held across Play and RunUntilStopped. The test still pins down that a device vanishing mid-play stops the play under 1000 ms and is reported exactly once. Other uses, such as runPlay and the MidiOutputs tests, need the same rewrite. Any other OnError assignments in the project probably also need a look.